In corvane-cli, Ctrl-C already stops a test cleanly while the prompter waits for Enter. SIGTERM or SIGHUP (a kill, or a closed terminal) should do the same during that wait: stop the procedure as its Stop button would, put the radio back and still write -o.

CliPrompter::waitForEnter blocks only SIGINT with pthread_sigmask. It checks stopRequested() while that signal is held, and ppoll lets it in only during the wait. That closes the window where a Ctrl-C arriving just before ppoll would be lost. The stop handler now probably also catches SIGTERM and SIGHUP, since main maps all three to 128 + n. If those two stay unblocked, one can land between the stopRequested() check and ppoll, and the wait would sit until the user presses Enter. So I add SIGTERM and SIGHUP to the same mask rather than handling them another way, and update the comment to speak of "the stop signals".

I should check that ppoll is given the previous mask, so all three get through during the wait, and that previous is restored on every exit path. A test should send SIGTERM, and separately SIGHUP, both just before and during the wait. In each case waitForEnter should return promptly with the stop flag set.